A window run has no way to start full screen, and --height is accepted only with --snapshot, so a window user always has to type the height into the dialog. Let a window start full screen, with F11 switching modes, and let --height answer the dialog for a window run too. Options should also accept their value after "=", as in --frames=10.

Today the Options struct documents heightText as relevant only to a headless run, and ParseCommandLine rejects --height, like --frames and --size, unless --snapshot is given. Nothing records whether a window should open full screen. I am adding a fullScreen flag to Options and widening the meaning of heightText. When it is empty, a snapshot confirms the proposal and a window shows the dialog. When it is set, the window's shell answers the dialog without showing it, and shows it after all if the text is refused. Full screen makes no sense for a snapshot, so parsing and CheckOptions reject that pair.

I am also teaching the parser "--name=value". Splitting on the first "=" and feeding the attached text to the existing value lambda keeps one code path. A flag given a value must fail with "takes no value". Tests should round-trip --fullscreen and --height without --snapshot, and check the "=" form and the rejections.